Two places apply the same per-zone k/b calibration: the heat readings and the line goal value. The rules are the non-finite rejection, the near-zero-k fallback and (v − b)/k. Each copy is written out by hand, so the two can drift apart. I want one shared definition that both use, with results unchanged.

Today `Kae8146HeatData::get8146HeatData` and `Kae8146LineData::getGoalData` each carry their own copy of the calibration. If k or b is not finite, they warn and leave the value alone. If fabs(k) < 0.001, they only subtract b. Otherwise they compute (value − b) / k. The logging around it differs, and so does the line path's guard. I'll move the arithmetic into a small helper, `kaeCalibrateZone`, in its own header. It takes the value by reference plus k and b, and returns false when it can't calibrate. That lets each caller keep its own message: a warning on failure and, in the heat path, the before/after debug line. It also lets both files drop `<cmath>`.

One difference must survive. The line path only calibrates when `calibrate` is set and k != 0.0. The heat path calibrates even at k == 0, falling back to subtracting b. So the line caller keeps that guard outside the helper. Tests should pin down several cases. NaN or inf in k or b returns false and leaves the value unchanged. fabs(k) just under 0.001, including 0, subtracts only b. A k of exactly 0.001 or more divides. Negative k is handled through fabs.